A design can have several parts, such as front, inlay and disc, but an object placed on one part cannot be reused on the others. Users who want the same title or shape on several parts have to recreate it by hand in each one. The object menu should offer a way to copy the selected object into chosen other parts, keeping its place and layout. If any target part has no room or does not read, no part should change.

Parts are stored as cover bytes in doc.parts.list, and the current part lives in doc.objects. ExtractPart already reads one part into a standalone Document via ReadPart and CommitCover, so I can reuse that path. For each target I read the part, build a one-part Document, and place each occupied source slot into one.objects.lowestFreeSlot(). I copy the fields with AssignFields, the layout, and the picture when the slot is a picture. Then I serialize with CoverFileBytes. I collect all the new covers first and only write them back once every target has succeeded, so a failure leaves every part untouched. Targeting the current part is refused, because its live copy is doc.objects and not the stored bytes.

Edge cases: a free slot of 0 means the part is full, and the error names it. Unoccupied source slots are skipped. The MainWindow adds the menu action and a dialog. Tests should pin down the lowest-free-slot placement, the copied position and layout, the full-part message, and that a failure changes nothing.